The artwork cache's test file defines its own hand-set repaint surface and its own fixture that empties the process-wide cache before and after each test. Other GUI tests are about to need the same surface and fixture. Keeping private copies in each test file invites drift, so the helpers should live in one place that every test can share.

This file holds the cache tests. It defines a local Surface class, an IGraphicsHeadless that calls PrepDraw in its constructor and offers SetRepaint to set mDrawRECT by hand. It also defines a Caches fixture whose constructor and destructor both call IGraphics::ClearCachesForTest, because the cache belongs to the process. The artwork cache is gaining cropped and colour-indexed records, so tests that draw such artwork elsewhere will need exactly these two pieces. I am moving them into the shared GUI test kit as RepaintSurface and ArtworkCacheTest. The kit then has to include gtest.

Here I keep the old names so the existing tests stay untouched. Surface becomes an alias. Caches becomes an empty struct deriving from ArtworkCacheTest rather than an alias, because gtest names test suites after the fixture type. Behaviour must not change: the surface still preps drawing at construction, and the cache is still cleared on both entry and exit. The existing cache tests passing unchanged is the check.